nettar-calc handles several inputs badly. When the settings database is missing it may create one, and when the database cannot be read it only warns and then calculates with default rates the user never chose. It also gives unhelpful refusals. A huge number such as 1e307 is refused for its decimals. 1e309 makes the whole record unreadable as JSON. A key given twice is silently accepted. 31/02/2008 is called a wrong date form. {"":1} loses its key. In CSV, a one-column file drops blank rows, so output rows no longer line up with input rows. Each of these should be fixed, and the calculator must never write to the store.

Today `StoredSettings::record()` builds an `AppContext` from the data directory and calls `SettingsStore::load`. Any error is printed as a warning, and the call goes on with whatever record came back. That is wrong in two ways. Loading through the context probably creates the folder or the database. And a store that is locked, damaged or holding an out-of-range value still yields figures, only from rates the user did not set. I'll take the path alone through `AppContext::settingsDbPathIn` and use the store's read-only `read`, then act on its status. NoStore earns a single note that names the path in native separators, and the default rates are used. Failed is kept and thrown as a new `CallFailure` every time a record needs the store. The message lists every settings key so the user can give them all and skip the store. `runCli` catches it, flushes the records already answered, and returns ExitCannotRun, which the comment calls exit status 2. I prefer a separate exception to a `Refusal`, because this is the call failing, not one record.

In `checkNumber`, the finiteness and decimal-place checks currently run before the range check. So 1e307 is refused as having too many decimals. Moving the range check first makes any far-out value, infinity included when the field has a bound, get the range message. A field with no bound on the side in question still falls through to "must be a finite number".

Dates that fail `parseDate` all get the form message. I'll add a plain shape test for yyyy-mm-dd and d/m/yyyy, with digits only in the places the parser reads them. When the text has that shape but does not parse, the refusal says the day does not exist. A string like 30-02-2008 still gets the form message.

For JSON I'll parse through a callback that tracks the key set of each open object and the current depth-1 key. A repeated key throws a private `Duplicate`, and the refusal names the top-level key it sits under. The parser's number-overflow error, id 406, is caught. Its sign is read from the quoted token in the message, which is fragile but the only place the sign is given. The key's field is then fed ±HUGE_VAL through `setFromJson`, so the range or kind speaks, and "must be a finite number" is the fallback. An unknown key still gets `unknownKey`. Any other parse failure is rethrown, so `runJson` and `runJsonl` now call `evaluateText` inside their existing try blocks.

`Refusal::key` becomes `std::optional<std::string>`, so the empty key from {"":1} is reported rather than dropped. Every bare "" becomes std::nullopt, and `Calculator::run` maps an empty model key to nullopt. For CSV, I'll read the header first and switch the reader to keep blank lines when there is one column, because a blank line there is a row with its value left out. The header's duplicate check moves from a nested loop to a hash set, since spreadsheet headers can be very wide.

Tests should pin down the following. A folder with no store gives exactly one note and stays empty. A damaged store fails the call once. 1e307 and 1e309 get range messages where bounds apply. -1e309 and 1e400 on a field with no bound on that side get the finite-number message. 2008-02-30 counts as a day that does not exist, and 30-02-2008 as a wrong form. A repeated "age" is named. {"":1} carries "key":"". The JSON-lines overflow line is now refused naming "remuneration".